Changing one row's height in a flexible list currently makes the whole list refresh, so every visible row is probably filled again from its data. That is costly and can drop what a row panel is showing, which hurts when a row grows or shrinks in response to the user, for example to expand. The rows should only move to their new places, keeping their content. A negative index should be ignored.

Right now SetItemHeight returns early only for fixed-height lists, where m_itemHeight.value > 0. Otherwise it stores the height in m_heights and calls Refresh(). Refresh probably refills every row rather than just laying them out, which is too much for a height change. The cached row tops that RowTops() keeps are rebuilt whenever they are stale, the scale changed, or the size no longer matches GetCount() + 1. I want to pull that check into a const RowTopsCurrent() so SetItemHeight can tell whether the cache is still good. If it is, I read the old height through RowHeight(index) before storing the new one. I then shift every entry after index, including the final end entry, by the difference. That costs no per-row RowHeight lookups, as a full rebuild would. After that I call UpdateChildrenPosition() and Invalidate() instead of Refresh().

There are edge cases. When the cache is not current, or index >= GetCount(), I store the height and leave the cache for RowTops() to rebuild. A negative index now returns early, so the map never gets a bad key. The header comment should say that the height is in px and that rows are laid out again, not filled again. Tests should check three things. After a call, the cached tops must equal a fresh rebuild. A row panel must keep its state. Negative indexes and fixed-height lists must change nothing.